Write failures can be silently dropped today. The file writer reports failure from create, write, put32, flush, commit and close as a bool, but callers are free to ignore it, and some do. One example is a benchmark that creates a file and flushes and closes it without checking. The compiler should flag any call that discards these results, so that a lost write can't go unnoticed.

The writer's header declares FileWriterCreate, FileWriterWrite, FileWriterPut32, FileWriterFlush, FileWriterCommit and FileWriterClose as returning bool. For Write the comment says a false result also sets `failed`. For Close it says the result tells whether everything reached the file. Nothing stops a caller from ignoring that bool. The header-update benchmark does exactly this: it calls FileWriterCreate and OrvoWriteCreation, then flushes inside the loop and closes at the end, and never looks at any result. I'll mark those six declarations [[nodiscard]]. FileWriterAttach, FileWriterAbandon and the inline seek, tell and length helpers return nothing worth checking, so they stay as they are. The container functions built on top (OrvoWriteCreation, OrvoHeaderUpdate, OrvoWriteVideo) get the same attribute, or the gap just moves up one level.

I prefer the attribute to a caller-by-caller review because the compiler keeps enforcing it as new code is written. Every caller that now warns has to be fixed. In the benchmark, a failed create or creation should remove the file and skip with an error instead of timing garbage. Wrapping the flush result inside the timed loop, and the close result after it, in DoNotOptimize keeps them used without adding branches. The other callers, in the session code and anywhere else, still need a look, and they should be fixed rather than cast to void. The real test is a clean build with warnings treated as errors.